A status page can show how many records the outbox spool holds, but not how many bytes they take on disk. Operators need that size too, and reading it must never block behind spool writes or drains, since a status page can ask at any time.

Today OutboxSpool guards spool_ with spoolMu_, and Open, Keep and consume each take that lock to install, append to or consume from the spool. Asking the Spool for its size would also mean taking spoolMu_. A status request would then wait behind a slow append or a disk sync. Instead I keep an atomic bytes_ that holds the spool's size. I refresh it from spool_->Bytes() while spoolMu_ is already held at each of these three points. Readers load it relaxed, and Outbox forwards it as SpoolBytes(). Relaxed order is fine because the value is only a gauge, not used to sync anything.

The refresh sits right after each Append and Consume, before the result is checked. A failed append or consume still updates the figure to whatever the spool now reports. In Open it follows the move into spool_. Before any Open, Bytes() reads 0, which matches the comment. The helper is marked TORVI_REQUIRES(spoolMu_), so the thread-safety annotations flag any caller that skips the lock. Any other place that changes spool_ probably needs the same refresh, so I should check the rest of the file. A test should check that Bytes() grows after Keep, shrinks after consume, and starts at 0 before Open.